Map self variables are stored as a vector of vectors per map, one heap vector per event. A map with many events therefore spends a lot of memory on per-event overhead. The storage should become compact per map, while reads, writes, growth, save/load and the tests keep the same behaviour.

Today `selfVariables` is indexed as [map][event][n], and every event owns its own `std::vector<int32_t>`. I want each map's events to share one values array, with a small start/count record per event, so an event costs a few bytes. An event that outgrows its room moves to the end of the array, and the space it leaves behind is reclaimed before the array has to grow. Counts fit in a byte, which means slots must stay below 255. A flat vector with fixed stride is the obvious simpler option, but it would waste space, because a save may hold events longer than ten.

The interpreter test reaches into nested indices. It has to switch to `Get(7, 4)` for the value written through code 1100004. It also has to check that the failed common-event write of 1100001 leaves map 3 at `EventCount()` 8. Other tests need the same switch, and a dedicated test should make sure that events growing in turns keep their own values when they move.